Listing remote folders over the curl-based protocols (FTP/FTPS and WebDAV) runs one folder at a time, each on a single connection. When a publish step needs many folders listed, every listing waits for the one before it. Several folders should be listed at once, over up to the allowed number of parallel connections.

Today each protocol class implements Auflisten itself. It builds a single Schrittfolge and runs it with s_.Ausfuehren, so a caller that needs many folders pays one full round trip per folder, one after another. The FTP and WebDAV versions differ only in how they set up and evaluate their steps. So I am moving the driving code into the shared CurlGegenstelle base, which will offer Auflisten and a batch Auflistungen. The protocols will then only supply a pure virtual AuflistenEinrichten that fills in a Schrittfolge and the target Auflistung.

Since the setup now outlives the call that makes it, the FTP state (Listenlauf) has to be held by shared_ptr. The lambdas must capture ordner by value rather than by reference.

The base has to wrap each folder's evaluation. It should treat an oversized answer (Zuviel) as exceeding the byte bound. It should also turn a connection-level failure into the operation's Ergebnis, so that the batch stops.

The number of connections is capped by Parallel(). It uses the connections that already stand, or about one per two folders if that is more, because a login costs roughly two listings.

Every folder must come back with either its listing or an error, and never a silent empty folder. Tests should cover an empty input, a single folder, more folders than connections, and a connection failure in the middle of a batch.